In some skins, an unchecked radio button or checkbox with no text is nearly invisible. Its indicator blends into the window background, so users cannot see the control or tell that there is something to click. Every skin that SkinEngine can select should draw the check and radio indicators with enough contrast against the surrounding background that they stay clearly visible. This matters most for unchecked, text-less controls, where the indicator is the only visual cue. A regression test should guard this for all skins.

The skin tests already loop over every skin by index up to SkinCount, render a window, and check things like drop-down row counts. Nothing in them looks at check or radio indicators. In some skins the indicator probably draws in colours too close to the window background, so an unchecked box without a label all but disappears. The fix to the styling lives in the skin definitions or the engine's painting code, and I still need to look there to see which skins are faint and why. The test comes first so every skin is held to the same bar.

For the test, I put a QRadioButton and a QCheckBox with no text into a QDialog. Each sits in a 24 by 24 area, the window is 80 by 80, and I render it once per skin. A fixed background colour won't work as a reference, because the window backgrounds run top to bottom. So for each row I compare against the pixel at x = 70 on that same row, to the right of the controls. I take the largest summed per-channel RGB difference inside each control's geometry and require it to exceed 90. Using the strongest pixel, not an average, means a thin but clear outline still passes.

The edge cases are tied to this layout. Column 70 has to stay clear of the controls. The threshold has to be loose enough to tolerate gradients but tight enough to catch a near-invisible frame. The failure message names the skin and the widget class, so I can tell which indicator broke. The test also needs the QCheckBox and QRadioButton includes.